Many tests depend on fixtures made by outside tools: ffmpeg, sox, Pillow or numpy. When those fixtures are absent, the tests currently skip with a bare GTEST_SKIP and a short note such as "fixtures missing". That note does not say which tool is needed. In a run with many skips it is also hard to tell a deliberate skip from a missing tool, so a developer cannot see what to install. The wanted result is that each such skip names the tool behind the missing fixture. The existing message text should still appear after the tool name.

In this file, four tests guard on their fixtures with a plain GTEST_SKIP: WavHeaders.FilesForFfmpegAndSox, WavIdentify.FilesOfOtherWritersMatchFfprobe, WavRepair.RepairedFilesForFfmpegAndSox and WavSetFormat.ReplacesTheFormatOfWaveAndAiff. The guards check for wavfile/out or wavfile/sox_s16.wav or wavfile/sox_s24.wav, or they check whether wavfile/cases.txt parsed to an empty list. All of these fixtures come from ffmpeg or sox. The skip message only says "fixtures missing" or "fixture folder missing", so the tool is never named.

I want one shared macro that takes a tool label and still accepts a streamed message. That lets each call site keep its own trailing text. I'm calling it VOG_TOOL_MISSING and putting it in a header named vog_tools.h. Writing a custom message at each site would scatter the format and make the tool names inconsistent. A macro keeps one format for every skip and one place to change it later, for example to also print an install hint or to turn the skip into a failure under a strict setting. The macro has to behave like GTEST_SKIP: it must return from the test body, or from SetUp, and it must accept `<<` after it. I still need to check that the header defines it that way.

For the label, I'll use "ffmpeg/sox" for every guard in this file, since its fixtures come from those tools. The same label goes in the RIFF, Wave64, AIFF and WAV-damage tests. Other suites get different labels: "numpy" for the vector, CPU and channel tests, "ffmpeg" for the float-conversion test, and "ffmpeg/Pillow/numpy" for the image tests. Each file that uses the macro needs the header included. In the RIFF tests, the SKIP_WITHOUT_FIXTURES macro expands to the new macro; its trailing static_assert has to stay so the macro still ends with a semicolon.

Each test's condition stays exactly as it is; only the message changes. So with fixtures present, the tests run the same as before. With fixtures absent, they still skip rather than fail, unless the macro deliberately adds a stricter mode, which would need its own check. A good check is to run once without the fixture directories and confirm that every skip message shows the tool label followed by the old text. Then run once with the fixtures present and confirm that nothing skips.